The main window class and its controls still carry terse, inconsistent names: the class is `Main` in `ui/Main.h`, and its members are names like `edPartsize`, `edFilename`, `lblSize`, `butSplit`, `StatusBar` and `Label2`. The part diagram widget is `PartsStrip`, and the dialogs are `Progress`, `Save` and `AboutBox`. Such names say little about what each piece is, and they clash with the naming used in the rest of the code. I want the window, its controls and the dialogs to have descriptive, consistent names, with behaviour left exactly as it is. The settings tests must keep compiling and passing against the renamed window.

The settings test fixture builds the window with `std::make_unique<Main>(asker, nullptr, Main::Options{file, {}})`. It works the part-size combo box through `edPartsize`: it sets its edit text, calls `updatePartSizeList`, reads its rows, checks its current text, and reads item 0 after reopening the window. The window is being renamed to `MainWindow` and its header moves to `ui/MainWindow.h`. The combo box becomes `partSizeBox`, and several other controls are renamed the same way. Once that happens this test no longer compiles, so it has to follow the new names.

I change the type and the member names here and nothing else. The fixture helpers (`open`, `saveTwoMegabytesAndOverwrite`, `Rows`) and the assertions that read `itemText(0)` or `currentText()` keep the same logic. They also keep the same expected values: "2 MB" as the top row, `defaultPresetRows('.')` with the first row replaced when a stored value is present, and an empty current text. Members that are not being renamed, such as `target.overwriteAll` and `updatePartSizeList`, stay as they are. I could keep `Main` as an alias so the tests would not need touching, but an alias keeps the old name alive. The point of the work is to retire those names, so I update every user directly.

The constructor line now reads `std::make_unique<MainWindow>(asker, nullptr, MainWindow::Options{file, {}})`. That is too long for one line, so `open()` gets a body spread over several lines. While I am editing the includes, I move `parts/Presets.h` up so the list stays alphabetical. That matches the reordering in the window source.

Other files change with this one. The main-window test fixture needs the same renames. The window's own source and header are renamed too, and its includes now point at the new dialog headers. The window also gets the object name "MainWindow". Anything that looks the window up by its old object name probably needs a check. The settings tests need no new assertions: their job is to confirm that storing and restoring the part sizes and the overwrite mode behave exactly as they did before the rename.